On SQLite with per-thread connections, the paperless log opens a second link of its own to write. That link waits on the calling thread's own open transaction, so the write stalls. SQLite writes should go through the request's connection, while MySQL and SQL Server keep writing on a separate link.

Today TPaperlessLog::Write decides on UsesThreadConnections(). When that is true, it creates its own connection with CreateConnectionByName and writes through it, serialised with the other per-thread writers. The header comment already says SQLite writes go through one shared writer. So on SQLite, a second link from the same thread would wait for the caller's own transaction, which is still open. The check is too broad. What matters is whether a second link can write apart from the thread's transaction, and that holds for MySQL and SQL Server but not for SQLite.

I'll declare WritesOnSeparateLinks() next to UsesThreadConnections() and document when it is true. Its body is UsesThreadConnections() plus a check that the driver is not drSQLite. Then TPaperlessLog switches to it. I'm adding a named query rather than testing the driver inside the log, because other separate-link writers probably need the same answer and should use it instead of UsesThreadConnections(); that still needs a look. A test should pin down that a paperless log write on SQLite, made inside the request's transaction, completes through FRequest.Connection() instead of stalling.